Saving a setting or deleting one never reports failure. If the settings file can't be written, for example because it is read-only or the disk is full, the caller still thinks it worked and the user loses changes without being told. Writes and removals should report whether they succeeded. On failure they should give a Turkish message that names the file, so the settings window can tell the user.

Right now `setValue` and `remove` on `SettingsStore` return nothing. Each opens a `QSettings` on `m_path`, makes the change and calls `sync()`, then `protectFile()`. The status that `sync()` leaves behind is thrown away, so a failed write is indistinguishable from a good one. I'll have both return bool and take an optional `QString* error`. Because it defaults to nullptr in the header, existing callers still compile unchanged. The settings window that is being wired up can then pass a string and show the text.

I read `settings.status()` inside the scope, right after `sync()`, while the object still exists, and keep it in a local. `protectFile()` still runs afterwards either way. The message is built in one private helper, `checkWritten`, so both paths word it the same: "Ayarlar dosyasına yazılamadı:" followed by the path with native separators. The header needs `<QSettings>` for the `Status` type in that signature. Removing a name that isn't stored has nothing to write, so it counts as success and returns true. A test should make the file or its folder unwritable and check that false comes back with the path in the message. It should also check that a normal write, and a removal of a missing name, return true and leave the error string untouched.